The console title is sent to the terminal with C0 control bytes removed, but C1 controls written in UTF-8 (such as CSI and ST) still get through. A terminal may act on them, so a title can still carry escape sequences. These must be removed too, including ones that only form once another control byte is dropped. Ordinary non-ASCII characters, such as a no-break space, must stay.

Today the title sender drops ESC, BEL, newline, DEL and the other C0 bytes, and passes every other byte through. A C1 control in UTF-8 is the two bytes 0xC2 followed by 0x80–0x9F. That looks like normal multibyte text, so "\xc2\x9b" (CSI) reaches the terminal unchanged. A byte-by-byte check misses the case where a dropped C0 byte sits between 0xC2 and 0x9B, because removing it makes them adjacent. A nested case like "\xc2\xc2\x9c\x9c" is also missed: dropping the inner pair leaves the outer pair as another C1 control.

I will filter the output rather than the input. When a byte from 0x80 to 0x9F is about to be appended and the last byte kept is 0xC2, I remove that 0xC2 and drop the new byte. This handles joined and nested pairs in one pass without rescanning. Other sequences are left as they are: no-break space 0xC2 0xA0, "Ü", the euro sign, and a lone trailing 0xC2. The stored title returned by GetTitle stays unfiltered. The test covers plain C1 removal, pairs joined across a dropped newline, nested pairs, and text that must be kept.